Loading a preset from SysEx is too trusting today. Data messages that come before any preset header are kept as if they belonged to a preset. A preset cut off before its footer loads as whole, and writing it back gives it a fresh, valid footer over whatever was lost. Each data message's own claimed word count is believed, however large. On the way out, a preset with more words than the header's 14-bit count can hold gets a wrong count. Preset names can also carry malformed UTF-8 and control characters into backup file names. Incomplete, oversized or unannounceable presets should be refused with clear error codes, and names should be clean.

Right now `loadFromSysEx` appends the words of every data message to `source`, whether or not a header came first. It also trusts `data.count`, which is only what the message says about itself. After the loop it fails only when `source` is empty, so a blob that stops after the header or partway through the data passes. The existing test even states that a missing header and footer are no error. I want to reverse that. A data message before `headerSeen` fails with `errorIncomplete` at stage 1, checked before `parsePresetData` so nothing is parsed or kept. After the loop, `headerSeen && ! footerSeen` fails with `errorIncomplete` at stage 3. That check has to come before the empty-source check, so that a header with nothing after it reports as incomplete rather than as code 4.

For sizes I bound each message by its generation. Below model 0x10 that is 64 words per message and 4096 per preset, because an XL or KT4 preset is 8192 bytes. From 0x10 on it is 1024 and 16384. A message is refused with `errorTooLarge` at stage 2 when its count exceeds the per-message limit, or when `source.getSize() / 2` plus its count would pass the per-preset limit. Checking the running total, not only each message, matters: 65 honest 64-word legacy messages would otherwise grow past 4096 words one at a time. I keep these as two small local functions keyed on `model`, rather than a constant like `largeSize`, because the limits really differ by generation.

`writeSysEx` has its own gap. The header's word count is 14 bits, so anything over 0x3FFF would be announced wrongly. I refuse that with `fail (5, 1)` before building any message, so `out` stays empty. A caller can reach it through `setSource` with a large block of type 8 followed by `convertTo`, which is what the test should use.

For names, the newer layout currently decodes bytes 8 up to 39 with `juce::String::fromUTF8`. I would rather not depend on how the framework treats malformed input. So I decode through a shared helper that drops stray continuation bytes, overlong forms, surrogates and truncated sequences, and reads on from the next byte. Then, for both layouts, I strip C0 controls, DEL and C1 controls before the trim and the "EMPTY" fallback, since the name ends up in a backup file's name. A name made only of control characters therefore becomes "EMPTY". While I'm in the shared utilities, I'm also moving the repeated `replaceAll` idiom, the one that avoids copy-assigning a possibly empty block, into a `copyBlock` helper. `setSource` and the device `prepareTransmit` functions all use it.

The tests should pin down every error code and stage. That means no header, data only, cut before the footer and header only, plus one case checking that the source stays empty when data comes with no header. It should cover inflated counts of 0x7F 0x7F for models 3 and 16, the 65×64-word legacy preset, and that the source never exceeds `largeSize`. It should cover the refused 16384-word write and a few names with bad UTF-8 and control bytes.